Several menu commands in the main window do nothing when chosen. These are the SMTP setup and SSL setup entries, the four toggles that turn "no mail" and "no labels" on and off, and the command that sends e-mail to the current selection. Users can see these items but selecting them has no effect, so there is no way to configure or send mail from the application. Each of these menu entries should perform its action.

The command table returned by commands() maps menu IDs to handlers. IDs 31 and 34 sit next to labels_setup and set_win_path in the setup group, 455 through 452 sit just after the auto_id entries, and 407 sits next to mailing(0) in the record actions. All of these are bound to nullptr, so the dispatcher probably treats them as no-ops. What is missing is a hookup to the mail code, and the table does not include the mail module yet. I'll include mail/email.h and bind smtp_setup, ssl_setup and do_email directly. The four toggles follow the same pattern as auto_id and set_flgs_rule: small lambdas that call email_no_mail and email_no_labels with 1 or 0, rather than four separate named functions. The pairing follows the existing on/off ordering, where the higher ID in each pair turns the option on (455 and 453 get 1, 454 and 452 get 0), matching bip_on at 451 and bip_off at 450.

The mail module has to export these functions with compatible signatures, meaning void with no arguments or a single int, and the build must link it. I still need to check that. IDs 412, 406 and 413 stay nullptr. A test should dispatch each of the seven IDs and confirm that the right mail function runs with the expected argument, especially that the on/off values are not swapped.